The test font's space is 4 pixels wide, the same as the inked width of an ordinary 6-wide letter. This lets layout tests pass even when space advance and letter ink get mixed up. The space should have a width that no other measure in the font shares.

Today the test font gives every ordinary character a 6-pixel advance, 7 in a bold face, inked from column 1 to width − 2. A regular letter therefore has 4 inked columns, and that equals `kSpaceWidth`, which is also 4. Hand-worked expectations can't tell a space's advance from a letter's ink extent. The width is also even, so halving it never rounds and rounding slips may go unnoticed. Setting the space to 5 avoids the even-width problem: it matches neither letter width, the regular inked extent of 4, the marker's 8, nor the external leading of 2, though it equals a bold letter's inked extent of 5. I change the constant and the header comment that describes the font together, so the comment stays accurate.

`BlockFace` probably builds the space glyph from `kSpaceWidth`, but I still need to check that, along with any test that hard-codes 4 instead of using the constant. Every expected x position or line-break point that involves spaces has to be recomputed. Some wraps may also shift, because each space now takes one more pixel. A test should pin the space advance at 5 and check a line containing spaces, so that mixing up advance and ink shows as a failure.